The agent turn logic requires the whole App object, so it cannot be driven or tested without assembling the full application. The code should also be laid out by domain rather than in lib/ and services/. A turn should depend only on the pieces it actually uses.

Today the agent_send handler passes the whole App to run_agent. That ties the agent service to the full application and forces tests to construct a complete App. Inside run_agent only data_dir, projects, settings, account and jobs are used, so I am narrowing the signature to a small context holding references to those five. I am choosing a context struct over five loose parameters because the turn also takes a request and options, and a struct keeps call sites readable. The header can then forward-declare SettingsStore, AccountService and Jobs instead of App, and register_agent_commands moves out of it into the commands header.

The command file changes its includes to the new layout: agent/turn.hpp plus app/app.hpp, app/commands.hpp and app/dispatcher.hpp. It then builds the context from app's members at the call site. The AgentTurn test should do the same and keep passing as before, which shows the turn runs without depending on App. The related render command is being narrowed in the same way, while deps and report pass the members they use as separate arguments.